A handler holding a Caller today knows the person's role, branches and epochs, but not the roles, overrides and policy their rights actually come from. Rights checks need those inputs to hand with the caller, resolved once per request, without refetching them.

Caller today carries user_id, role, the branch set, authz_epoch and session_epoch, with helpers such as platform() and owner() that read the role string. Nothing on it says where a person's individual rights come from (their roles, per-person overrides, the policy). So anything deciding finer-grained rights would probably have to look those up again. I want the resolved access attached to the caller itself. The type describing it lives in common/rights.h. Including that header here would probably pull rights logic into the scope header, which is most likely included widely. So I forward-declare PersonAccess and hold it through a std::shared_ptr<const PersonAccess>. That keeps the header light. Caller also stays cheap to copy, and the data is immutable once built.

Owners and operators hold everything, so the pointer is null for them. Rights code must treat null as "all rights" for those roles and not as "no rights". A test should check that an org_admin or super_admin with null access passes. It should also check that a branch-bound caller is judged only by the access that is filled in. Other code still needs a look: whatever builds Caller from a token or session must fill this field, and that code probably needs to reload it when authz_epoch changes.